When a route's release feedback address is above 4095, for example typed into a field's LNCV table or loaded from a file, refreshing the signal module slots writes a wrapped, wrong value into the module. The slot should leave that word empty, and the user should be told which route and which LNCV hold the address.

Today `fsSlotWerte` packs `Get_Aufloesen_Adr(r) * 10` plus the state into the slot's third word with no range check. An address above the module's 4095 limit therefore goes in wrapped, and nothing tells the user. The fix is to write 0 to that word and keep the rest of the slot. `SetFSin54660` and `RefreshFSin54660` then gather the routes that were left out and report them in one critical box titled "Fahrstraßen im Signalmodul". Each line gives the route name, the address and, when `Aufloesen[4]` is not -1, the LNCV and field it came from. This way the route data stays as the user entered it, and the module simply never gets a bad value.

The test uses route 0, whose release feedback comes from LNCV 13 of field 8, 3. It tries both 4096 and 7000, refreshes the slots, and checks that the words read 0, 1003, 0, 1002. It also checks the box title and the exact line "Fahrstraße 1 "FS0": N (LNCV 13 im Feld 8, 3)".